Recording the room costs more per row than it needs to, and every tick pays a little too. Each device minute, the recorder builds the row as a heap string, hands it to a stdio stream and flushes it. A row can also reach the file in more than one piece, so a program reading the growing CSV may meet half a row. I want each row to reach the file as it is written, in one piece where the system allows, with no allocation per row. The every-tick check for whether a minute is due should also be cheap. The file's text, header and errors must stay as they are.

Today `RoomRecorder` holds a `std::FILE*`. `Open` calls `fopen(path, "w")`, writes the header with `fputs` and flushes it. `Write` calls `RecordingRow`, which fills a 512-byte buffer inside `RowWriter` and copies it into a `std::string`. It then calls `fwrite` and `fflush`. So each minute there is a string allocation plus a copy into stdio's buffer, and the flush may issue more than one `write` for a row. The stdio buffer does nothing for us, since we flush after every row anyway. A reader tailing the file can catch a row that is only partly there.

I'll drop stdio and keep a plain descriptor. `open` gets `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which matches what "w" does. I'll add `O_CLOEXEC` so the descriptor doesn't leak into child processes. The row should be formatted straight into a caller's stack buffer. So `RowWriter` takes a reference to a `char[kRecordingRowSize]` and `Line()` returns the length, not a string. The bound checks in `Text`, `Put` and `Number` must use `kRecordingRowSize`, because `sizeof buffer_` would now be the size of a pointer. I'll expose `FormatRecordingRow` in the header. `RecordingRow` stays as a thin wrapper over it, so its callers and its output stay the same. I considered keeping stdio with `setvbuf(_IONBF)`. But that still leaves stdio choosing how to split the data, and it keeps the allocation, so a direct `write` is clearer.

The write loop is a small `WriteAll`, used for both the header and each row. It retries on `EINTR` and advances past short writes. A return of 0 with bytes still pending is an error; I report it as `ENOSPC`, because errno is not meaningful there. The error text keeps the form "path: strerror", as before. A short write can still split a row, so the promise is "one system call when it can", and the comments should say that rather than claim atomicity. The destructor closes unconditionally. That holds because a recorder is only ever built with a descriptor that opened successfully. When the header write fails, `Open` returns null, the unique_ptr destroys the recorder, and the descriptor is closed.

On truncation: `Number` writes through `to_chars` bounded by the buffer end. If the buffer is full, `to_chars` returns end with an error, and `length_` becomes the full size, which is still in bounds. `Put('\n')` in `Line` is dropped when the buffer is full, exactly as it is today. So an overlong row still comes out without its newline. Real rows sit far below 512 bytes, so I'll leave that behaviour alone.

The per-tick side lives in `RoomMinuteDue`. It calls `history[history.size() - 1]`, which goes through the modulo indexing, and it sits out of line in the .cpp. I'll add a `last_` index to `RoomHistory` and keep it updated in all three branches of `Add`: replace-same-tick, append, and wrap. That gives `back()`, and `RoomMinuteDue` can move inline into the header with the same logic. In the wrap branch, `last_` must be the old `start_`, set before `start_` advances. The header's `<cstdio>` include becomes `<cstddef>`. Any other user of `RoomRecorder` internals probably needs a look, but the public surface doesn't change.

Tests should pin several things. `RecordingRow(s)` must equal the text that `FormatRecordingRow` produces, with the returned length including the trailing newline. The header and several rows should land in the file byte for byte, and a read after each `Write`, without closing, should already see the row. Opening a path that can't be created should keep the "path: " error prefix. For the history, `back()` must match `history[size()-1]` after a same-tick replace, during filling, and after the ring wraps, including with capacity 1. `RoomMinuteDue` results must match the old function in both the clock-set and `notSet` cases.